When Pallidor is started with image files on the command line under a window manager, the viewer windows can open beneath the log window. Their menus stay covered until the user clicks them. Viewers opened from the command line should appear in front of the log window, and a test should check the stacking order that the window manager reports.

The application fix delays opening the command-line files until the log window is shown, or for one second at most. To check that fix under a real window manager, the test helper file needs a way to read the manager's stacking order on the test's managed display. Today ManagedClients only runs xprop against the ambient display and reads _NET_CLIENT_LIST_STACKING, which lists clients bottom first. ManagedDisplay can list windows by name through Windows(name). Nothing gives the names of managed clients in stacking order. So I'm adding an optional display argument to ManagedClients, defaulting to empty to keep existing callers unchanged, which inserts "-display <name>" when set. I'm also adding ManagedDisplay::ClientNames, which walks the ids in reverse so the topmost comes first, runs xprop for each id's WM_NAME, and takes the text between the first and last quote.

An id whose WM_NAME has no quotes, or whose quote positions don't bracket anything, gives an empty string rather than being dropped. That way the count of names still matches the count of clients. The test should pin down three things: the log window "Pallidor" is already managed by the time "cells.tif" appears, and the final order is exactly two clients, with cells.tif first.